Printing a voucher does nothing useful today. Whether the user asks for a preview or a printout, they only get a "打印功能尚未完成" message box. Users need to preview or print the voucher they have open: stock-in, return, transfer or loss report. The printout should carry the right title and header captions for that kind of voucher, plus the number, date and maker. The goods lines go in a ruled table padded with blank rows. Preview should open a window without blocking the user. Print should show the print dialog and then print every page.

Right now print_set is a stub. It ignores the session, the input and printlx and shows an information box saying printing is not finished. The report engine now has a layout step that turns a design and a record set into a page plan, and an output step that either opens a non-modal preview or runs a print dialog and prints all pages. So the voucher form can be built on that engine and handed to the output step. print_set should return the preview window when printlx is 1 and nullptr otherwise, so callers and tests can get hold of it.

I'm splitting the work into pieces that can each be tested alone. The header texts depend on bj. Kind "2" is a return, "5" a transfer and "6" a loss report with only one caption. Anything else prints as stock-in. The filler count brings the table to 9, 19, 29 rows, so 0 lines gives 9 fillers and 9 lines gives none. The data rows go through the djdy scratch table inside a transaction. Copying stops at the first line without a goods code. Quantity, price and amount are read with leadingNumber, so text without a leading number gives 0. Filler rows carry dj_id -1. I also expose the design and the page plan, which takes a print date so tests can fix it.

Tests should pin down several things. Each kind should get its header texts, and an unknown kind should fall back to stock-in. The filler arithmetic should hold at the boundaries. Copying should stop at the first empty code. Non-numeric text should read as 0. djdy should be empty afterwards. The rows should come back as lines first, then fillers. I rely on insertion order here because the table has no deletes between the inserts, and that probably needs a look against the store's behaviour.